Several halvern UI test files each keep their own copy of the offscreen QApplication setup, and two of them also keep their own `waitUntil` polling helper. The copies have already drifted: one uses a different program name, and the poll slices differ. The tests should share one helper so they stay consistent and are easier to maintain.

Right now this test file defines its own `app()` in an anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then lazily creates a static QApplication named "halvern_ui_test". The file also has `waitUntil`, which spins `processEvents` in 20 ms slices with a 2 ms sleep until a deadline. Another test has the same `waitUntil` but uses 10 ms slices. The keyset window test names its application "keyset_window_test". The copies have drifted, and each fix would otherwise have to be made several times.

I'll move both helpers into one header under halvern/ui and include it from each test. I'm keeping plain free functions rather than a gtest fixture because callers already use `app()` and `waitUntil(done, ms)` directly, so call sites don't change. Inside this file's anonymous namespace the lookups should still resolve to the enclosing halvern::ui, provided the shared header declares them there.

The shared version has to pick one slice length and one app name. Neither should change what the tests observe. The keyset window test keeps its own templated `waitFor`, which I'll leave alone. The tests should still pass offscreen, and they should also pass when QT_QPA_PLATFORM is already set.